Add test coverage for the moment the match finder hands over from the hash chains to the tree partway through the data. Today that handoff is only reached when the chains grow too costly, so no test forces it. The tree that takes over must still find the oldest source in the window, with the same distance the chains give.

The test checks Finder::chains, Finder::tree and Finder::automatic against plain_longest and against the chains' distances. Automatic only leaves the chains when the counted steps pass kTreeSteps, and random test data probably never gets there, so the trees built on takeover go untested. I could lower the threshold, but that would change real behaviour. A test-only Finder::halfway is cleaner: it sets switch_at to n / 2, so the chains run over the first half and the tree over the rest. The comparison against the chains only holds now that by_tree takes a three-byte match from the nearest source on the three-byte chain, rather than through the old four-byte hash rule.

The edge case I want pinned down is a match whose only source is the oldest one in the window at the switch point. I take 10000 random bytes and copy the 12 bytes at 904 to 5000. That is exactly n / 2, 4096 back. At that position halfway must report the full length and the distance 4096, just as the chains do.